The program can't save or reopen a wall calculation. Every session starts over, and there is no warning before unsaved work is lost on exit. I'd like the usual Estonian file menu: Uus, Ava, Salvesta, Salvesta nimega, each with the standard shortcut. A calculation file should also open when it is dropped on the window or named at program start, and closing should ask about unsaved changes. Any user edit has to count as a change, including picking a block product from the catalogue combo. A saved file has to restore the chosen block exactly.

Right now this file owns the block catalogue. An anonymous-namespace `Block` struct holds the name, thickness in metres, the thickness list item text, rooP, fb and E. The 18 entries live in a `std::array`, and `StartBlock` is 3, "Ilvo 150". `BuildPanel` fills `TKComboBox` from that array. `TKComboBoxChange` bounds-checks the index, copies t, rooP, fb and E into `*ARVUT` one field at a time, sets `tComboBox` to the block's thickness item, updates slenderness, and invalidates the results.

For saving and opening I need a calculation file format with a loader that checks a file as a whole before accepting it. The loader has to know the catalogue. It must check that a stored block index is inside the catalogue, and it must put a block's values into the record the same way the combo does. With the catalogue private to this file, the reader would need its own copy, and two tables would drift apart. So I'm moving `Block`, the table and `StartBlock` into a shared inputs header in the `Korvel` namespace. `Catalogue()` returns the table, and `ApplyBlock(record, block)` replaces the four field copies. Here I only keep using-declarations for `Catalogue` and `StartBlock`, qualify `Korvel::Block`, and drop `<array>`. Behaviour stays the same: the same bounds check, the same thickness text, the same slenderness switch to `KandevArvut` when `CompareSlenderness` is above zero.

I considered storing the block by name and looking it up in the combo box. That would tie file loading to a widget that may not be built yet, and it gives the loader nothing to check against. A plain data table with an apply function can be used by both the window and the file code.

The other half is change tracking. The window gets a `DocumentChanged()` that updates the modified marker and the title. Every accepted user change must call it. Here that means the end of `TKComboBoxChange`, after `CommonInvalidation`. Elsewhere it means CheckBox1/2, the three radio buttons, and the note edits in the data dialog. One edge case matters. When a file is applied, setting the combo index fires this handler too. `DocumentChanged` should therefore not mark the window modified during the applying phase; the header gets an `applying_` flag for that. It should probably compare `CurrentCalculation()` against `savedCalculation_` rather than setting a flag on every call, so that choosing the original block again clears the mark. The constructor takes `savedCalculation_` as its baseline, so a fresh window is clean. Because `ApplyBlock` is now shared, a loaded file and a manual selection give identical records. That also needs a look when wiring `ApplyCalculation`, where t, rooP, fb and E must come from the block and not be set twice.

Beyond this file, there are the menu actions with Ctrl+N/O/S/Shift+S, Print Ctrl+P and Exit Ctrl+Q. `closeEvent` asks `MaybeSave` first. Drops are accepted, and a start-up refusal is held in `startWarning_` until after the About box.

Tests should pin these down. Selecting every catalogue index sets t, rooP, fb, E and the thickness text as before. Index out of range leaves the record unchanged. Changing the block marks the document modified, while opening a file does not. Saving and reopening restores the same block index and values. Closing with changes asks, and cancelling keeps the window open.